The Wayland driver keeps its own copy of the window hierarchy. It uses that copy to decide which window is under the pointer and which windows get resized with a full-screen window. That copy duplicates what the core already knows, and it only handles one level: the last-made direct child of the full-screen window that holds the point. A grandchild never receives pointer input, and the client coordinates it reports are only right one level deep. The driver should instead ask the core's window tree for children, the top-level window and the window under a point. That gives nested windows correct hit-testing.

Today the Wayland driver's pointer_client calls a local window_at. It scans wl_state.windows for visible windows whose parent is the full-screen window and keeps the last one that holds the point. It then subtracts that child's position. Anything deeper is missed. report_sizes walks wl_state.windows the same way to find children, and wl_primary_surface uses wl_toplevel_of. The core already keeps parent, children in creation order, style and geometry for every window it makes. So the real fix is for the core to expose queries over that tree. A driver without a native tree (Wayland) can then use them instead of mirroring the structure.

I'll add three core entries. layer_core_children returns a window's children in the order made, or the top-level windows for null. layer_core_top_level wraps top_level_of. layer_core_window_at walks children from last to first, skips ones that are missing, destroying or lacking WS_VISIBLE, and tests the point half-open: x >= child->x and x < child->x + width. On a hit it shifts the point into the child's coordinates and recurses, so the deepest hit wins. With no hit it returns the window itself. Returning null for an unknown handle lets pointer_client fail cleanly. On the driver side, report_sizes can drop its own resize and reported_width bookkeeping if the core sends WM_SIZE only when the size changes. I still need to check that layer_core_resized really does that. Loops that only care about full-screen windows can move to a full_screen_windows list.

The test should build a top-level popup with two overlapping visible children, a hidden child covering everything, and a grandchild. It should pin down that the hidden child never catches the point and that the later sibling wins the overlap. It should also check that the grandchild is found with the offsets composed correctly. The last pixel inside should hit and the first pixel outside should fall through. It should also check children order, the null-parent case, and that destroying a middle window removes it from its parent's children and makes top_level of its descendant null.